When the report command fails for an unknown record or assessment, part of the analysis session can still end up in the database even though no PDF is written. A failed report should leave no rows behind. The session's writes should also be committed together, so the log is synced once and not once per step.

Today reportCommand creates the AnalysisSession, opens the record and assessment, and runs the section evaluations, with each step probably committing on its own. When one of these steps throws, for example because the record or assessment is unknown, the rows already written stay behind: the session's registration and perhaps the opened assessment. Each separate commit also costs its own sync of the log. I will wrap the three steps in one store::Transaction on the connection's database and commit only after runSectionEvaluations returns. On an early error the transaction goes out of scope without a commit and should roll everything back. I still need to check that Transaction rolls back in its destructor. Loading the cover stays outside the transaction because it only reads.

The existing test that reports on an unknown record or assessment already checks for the error message and that no PDF or partial PDF file exists. I will extend it to count the rows in jkpg_fxhh, jkpg_gxb and jkpg_tgjc_pd and expect zero in each, labelling every assertion with the table name so a failure points at the table that kept rows.